When two host processes run a "get" session on the same mail folder at the same time (for example the regular host and an administrator's second copy), each loads the retrieval journal without seeing the other's work. Every letter can then be imported and stored twice. The second session should wait for the first to finish and then find the letters already taken. If the folder stays busy longer than the wait set by `MailFolderWait` in the configuration, the session should take nothing, log that the folder is busy, and the host should report failure. This needs an end-to-end test with real processes.

The folder lock itself lives in the mail thread. `Execute` takes it before any retrieval or delivery. It first tries without waiting, and if that fails it logs "Почтовая папка занята другим сеансом, ожидание…" and tries again for up to `MailFolderWait` seconds. If it still cannot get the lock, it logs the error and ends the session. What remains is to prove this across real processes, and the host-kill test file already has the right machinery. It starts the host binary through `/bin/sh` with fault proxies in front of POP3 and SMTP, and it can count files in the import directory and the InBox.

The fixture is not ready for two hosts at once. `StartHost` always redirects to `out.txt` and `err.txt` in the shared root, so two concurrent hosts would overwrite each other's logs. Also, every helper uses the fixed mailboxes `kOfficeBox` and `kStationBox`. Tests in this suite run side by side, so a new test on the same mailboxes would steal letters from `KilledMidSessionAndStartedAgain`. I will give `StartHost` and `Output` an output name that defaults to "out", and send both streams into one file with `2>&1`. That keeps each process's log in one place and in order. I will move the mailbox numbers into members `FOfficeBox` and `FStationBox`, which default to the old constants. A small subclass will switch them to a fresh pair, 46 and 47. The existing test keeps its behaviour, and every use of the old constants goes through the members.

Another option is an in-process test with two `TMailThread` objects. I prefer real processes here, because the lock must hold across separate processes and an in-process test would not show that.

For the main check, the station sends 50 letters over one SMTP connection, each with a distinct attachment body "letter i", and the test waits until all 50 sit in the office box. Then it starts two hosts back to back. Fifty letters should keep the first session busy long enough that the second one really finds the folder held; that is probably enough, but it is timing-dependent. Both hosts must exit 0. Each attachment text must appear exactly once under `import`, InBox must hold exactly 50 files, and the server box must be empty. The combined output of both hosts must contain the "busy" message, which shows that one session actually waited rather than the two running one after the other by chance.

The give-up path needs the folder held for longer than the configured wait. I append `MailFolderWait=1` to `cnf.INI`. The test process then takes the same folder lock itself, on the mail folder root with the shared lock name and a zero timeout, and asserts that the acquire succeeds. It then starts a host and expects exit status 1, with the log line "почтовая папка занята другим сеансом, сеанс не выполнен". A one-second wait keeps the test short. Because the lock is held for the rest of the check, the outcome does not depend on timing.

The test file will need the headers for the folder lock and for the session state, which probably provides the lock-name constant. The existing kill-round test must keep passing with its default mailboxes and its default "out" file name.